In the levy form, pressing Enter in a field or list on any page can press a button, such as one that adds a debtor or a payment, after the user tabs over it. No button of the form should ever become the default, so Enter presses nothing.

Today only the receipt buttons are protected. In setupPrinting each one gets its pop-up menu and setAutoDefault(false), so Enter cannot open a receipt menu. The form's other push buttons keep Qt's dialog behaviour, where autoDefault is on, and tabbing over one makes it the default. Enter in a field or a grid then presses it. On the debtor and payment pages that adds a debtor or a payment the user never asked for. Adding more per-button calls would cover the buttons I know of but would miss new ones. So I will turn autoDefault off for every QPushButton child of the form in one place. The call in the receipt loop is then redundant, and the comment there can simply say that each receipt button opens its menu.

The test should be broadened. On each page, F1 to F4, it focuses the fields and grids: deposit amount, debtors, street number, levy fee, interest, payments, deposits and expenses. On F2 it first tabs over a button and back. It then presses Enter and checks that no menu opens, that no button's pressed signal fires, and that isDefault() is false for every button. Buttons created after the form-wide pass would escape it, so that pass probably has to run once all buttons exist.